The editing engine and its tests are tangled with the display layer. Everything a window knows lives in one flat object: the document (fold tree, entered level, current line, modified flag, file name, file type, comment delimiters, markup table) and the view state (cursor, scroll position, wrap mode, status text). The status-line and view headers sit under display even though engine code relies on them. The document should be a clear unit that the view holds, with engine code no longer depending on display headers. Behaviour must stay exactly the same, and the view tests should keep proving that.

Today the window type used by the engine keeps document and presentation fields side by side. The view tests show this: they set and read `levelTop`, `levelBottom`, `currentLine`, `modified`, `fileTypeName`, `commentStart`, `commentEnd` and `markUp` straight off the window, read `scr.getStride()` for the wrap width, and create nodes with `newLineNode(*w)`. That makes the whole window the owner of the line list. It also means the status-line code is included from `display/statusline.hpp`, even though it is engine logic.

The aim is to draw a line between "what the file is" and "how this window shows it". Everything describing the text and its fold structure goes into a document object that the view holds by member, so call sites read `w.doc.currentLine`, `w.doc.levelTop`, `w.doc.modified` and so on. Cursor and scroll state stays on the view: `cursorRow`, `cursorCol`, `curSubRow`, `topLine`, `bottomLine`, `leftColumn`, `wrapMode`, `statusText`, `canOpenAll`/`canCloseAll`, block selection and `saveAsName`. So does `computeRows`, because row counts depend on wrap mode and stride, which belong to the view. Node allocation belongs to the document, so `newLineNode` takes the document rather than the window.

I considered keeping flat forwarding accessors on the window, or making the view inherit from a document base. Accessors would double the surface area and hide which object really owns a field. Inheritance would keep `w->currentLine` compiling, but it would blur the split I want to make visible. A named member makes every touch of document state explicit at the call site. The screen buffer goes behind a `screen()` accessor instead of the public `scr` field, so the view controls how it is reached.

The engine files move to a `View` type in their signatures. They include `engine/view.hpp`, `engine/layout.hpp` and `engine/statusline.hpp` in place of the display headers, and `model/linestates.hpp` in place of `display/highlight.hpp`. This touches every engine translation unit and test. Examples are the file-name save/restore state in the file commands, which must now copy through `w.doc`, and the block-run balance check, which compares against `w.doc.levelBottom`. The tests still construct `EditorView`, so that name has to keep working for construction. How it relates to `View` needs a look when I restructure the headers.

The edge cases are mainly about not misplacing a field. `saveAsName` is per window, while `pendingName`, `nameGiven` and `basePath` describe the file. Restoring after a failed rename must still reassign the root and bottom texts and recompute their rows. It also guards `recompute` on `fileTop` being set, using the document's markup table. In the wrap test the loop over `doc.levelTop->next` must still reach every line so that `computeRows` sees them all. In the continuation-colour test the markup table is now attached to the document, so highlighting has to find it there.

No assertion about behaviour should change; only the paths to state do. The tests should keep pinning the wrap stride of 77 with a 200-character line taking three rows, and "BOTTOM of LIST." and "TOP of LIST" at the ends. They should also keep the version text "Plicato V4.1 (procs)" inside an entered fold, page moves returning 23, 23, 1, 0, and scrolling that keeps the cursor on its line. The status fields should stay at "Fold:2 of 6" and "User -- !" after the document's file type and comment delimiters change. If they all hold through the split, the refactor is behaviour-neutral.